When the program gets SIGTERM or SIGHUP while it is busy with long work, such as reading a large project file, the event loop is not reached until that work finishes. The material base is therefore not saved, and the program does not quit promptly. A service manager or logout may then kill it. The program also exits with success even when the base could not be saved. Long work should stop on such a signal so that the base gets saved. A second signal should end the program at once. A failed save should make the exit status report failure.

Today onTerminationSignal only writes the signal number into the socket pair. The byte wakes the event loop, and OnSignal then ends the editor run, saves and calls QCoreApplication::exit(0). If a large file is being read on the main thread, the loop does not run, so nothing happens until the read ends. OnSignal restores SIG_DFL only when it runs, so a second signal during the read does not end the program either. Save prints any problem from SaveMaterialBase to stderr and then drops it, so the exit code cannot reflect it.

My plan has three parts. First, the handler sets the lock-free stop request (RequestStop) before writing the byte. Long work checks the request between its windows and throws EStopped, so the loop gets control back. Second, if the request is already set when a signal arrives, this is the second signal. The handler then restores SIG_DFL and re-raises the signal itself, because OnSignal may never run to do that. Errno is kept around all of this. Third, Save stores its result in FSaveProblem, and OnSignal exits with 1 when that result is non-empty. The destructor withdraws the request along with the handler, so a later keeper starts clean.

Some other code has to change too. main must avoid reporting the same save failure twice and must carry the failure into its result. OpenProject must catch EStopped quietly, since no one may be there to answer a message box. A test should show that a pending stop request makes loading a multi-window file throw EStopped, and that the same file loads fully once the request is withdrawn.